Grid files and check-buoy files are always written as UTF-8. Older stations read and write these files in the ANSI code page, so any accented Latin-1 text shows up garbled on them. Files should come out in a form the older stations read correctly when the text fits Latin-1. This must not break our own reader, which tries UTF-8 first.

Right now gridFileBytes and checkBuoyFileBytes both end with text.toUtf8(). Pure ASCII is fine that way because it is byte-identical in both encodings. Any character from 0x80 to 0xff becomes a two-byte UTF-8 sequence, though, and an ANSI-code-page reader shows it as junk. I want one helper that both writers call, so the choice lives in one place. It scans the text once and tracks two facts: whether every character is at most 0xff, and whether every character is at most 0x7f. ASCII goes out as UTF-8, which is the same bytes anyway. Anything above 0xff can't be Latin-1, so it also stays UTF-8.

For text that fits Latin-1 but isn't ASCII, the trap is our own reader: it tries UTF-8 first, so some Latin-1 byte runs happen to be valid UTF-8 and would read back as different text. To guard against that, I decode the Latin-1 bytes with a QStringDecoder for UTF-8. If the decoder reports an error, the reader falls back from UTF-8, so Latin-1 is safe. If the decoded string equals the original, that is also fine. Otherwise I write UTF-8. Tests should cover an ASCII-only file, accented Latin-1 text written as single bytes, text with a character above 0xff written as UTF-8, and a crafted Latin-1 string whose bytes form valid UTF-8 meaning something else, which must come out as UTF-8. Each case should also round-trip through the reader. textIsWritable probably still needs a look so that it agrees with what can now be encoded.